The detector class has two gaps. First, when the detector stops talking but the line stays up (firmware stuck, cable still plugged in), nothing is reported. The application just keeps showing the last value and never learns the stream has stopped. I want a loss reported once after about three seconds with no readings while the port is open, and cleared when the next reading comes in. Second, the boost current must reach the lamp no earlier than 5000 ms after the primary current. The current timer is coarse and can fire several percent early.

Right now HandleReceived feeds each byte into receiveBuffer_. When an item is complete, a Reading updates lastValue_ and anything else goes to HandleReply. Nothing notes when the last reading arrived, so a detector that goes quiet looks exactly like a healthy one. The line watch only catches a DSR drop, and that never happens when the firmware hangs with the cable still in. Separately, boostDelayTimer_ is a single-shot QTimer at kBoostDelayMs with the default timer type. Qt's coarse timers may fire up to 5 % early, which breaks the lamp's 5000 ms requirement. Setting Qt::PreciseTimer is the simple fix, because a precise timer never fires before its interval.

For the silence check I'd rather not re-arm a single-shot timer on every reading, since that means stopping and starting a timer four times a second. Instead I keep a QElapsedTimer, sinceReading_, that restarts on each reading in a new ReadingArrived, and a periodic silenceWatch_ at 250 ms that compares the elapsed time against orvi::Clock::scaledMs(SilenceLimitMs). That puts the report at most one check interval past the limit. The measured time is real time, so the limit is what gets scaled, which keeps the tests under setTimeScale consistent. A signalLost_ flag makes the report fire once: DoSignalLost(true) on the edge, and DoSignalLost(false) on the first reading after that. DoSignalLost is virtual like DoADError and calls the OnSignalLost callback.

There are two edge cases. A closed port is not silence, so while !port_.isOpen() the watch restarts the count and the limit is measured from when the port opens. A command wait runs its own loop and takes the stream, with readings consumed inside WaitForReply rather than by HandleReceived, so the watch also restarts the count while WaitingForReply() is true. When the wait ends, the count restarts again, because whatever came in during the wait went to the wait. Once the loss has been raised, commands that time out must not raise it again. The signalLost_ check returns early, so no second report goes out.

I start sinceReading_ and silenceWatch_ in the constructor. The header needs QElapsedTimer, the event type, the limit constant and a SignalLost() accessor. The simulator needs a way to go mute, and it should count the records it sends so the tests can wait on them.

The tests should cover this: with steady readings longer than the limit, nothing is reported. Muting produces exactly one true, even when unanswered commands run during the mute. Resuming produces false. A closed line stays quiet across many seconds, and after connecting the count starts from the open. For the boost, over several rounds at a time scale, the timer type is PreciseTimer and no measured delay between !L and !M is shorter than the scaled 5000 ms.